A new test needs to save a LUT to a file, read the saved text back, edit it, and load it again. It also needs to check that values up to 0xffff load and that 65536 is rejected. The helpers that read and write whole text files live privately in one test file, so other test files can't use them.

Right now readText and writeText sit in an anonymous namespace inside one test source. That source uses them to compare the fixture file as text, since the writer ends lines the way the platform does. The LUT test I'm adding lives in a different source. It needs the same round trip: save the table through kLutSaveFile, find "\n5,65535;" in the saved text, write back a copy with 65536 in its place, and load each version through kLutCustomFile. I could copy the two functions, but then two copies would drift apart. So I'm moving both into this shared header and making them inline, and including fstream and sstream here.

The old file then drops its own copies and those two includes. Its existing calls still resolve because it already includes this header. Both helpers read and write in text mode, so the line endings the test searches for stay consistent on every platform. The new test should pin down two things. The saved file loads back with element 5 of the red LUT equal to 0xffff. The 65536 version returns -5001 and writes no red LUT.